Opening a PDF with many pages and reading its text makes memory grow with the page count. The document's object cache holds on to every page dictionary met while the page list is built, and every content stream read for a page's text, and keeps them until the document is closed. A document with tens of thousands of pages should not carry a copy of each page and its content. Inner page-tree nodes, which every page inherits entries from, and fonts should stay cached. Reading a page again must still give the same text, whether its content is one stream or an array of streams.

Today the content collection goes through `load_object_view` for each object in a page's `/Contents`. That path puts the object into `object_cache`, and the page walk does the same with each page dictionary. Both sit there for the life of the document. Content is read once per call and pages are read once per walk, so keeping them buys nothing and costs memory in proportion to the page count. Inner `/Pages` nodes are different: every page's inherited `/Resources` and `/MediaBox` lead back to them. Fonts are shared across pages, so those two kinds should stay cached.

Clearing the cache after each page would also throw away the nodes and fonts. Instead I load the objects that are read once through `load_object_unkept`. The collection keeps the `shared_ptr` records of the streams it loaded in a new `objects` vector. `one_stream_content` then takes the already-loaded `PelPdfObject` instead of loading it again, so a single stream is loaded once and never cached. A content array referencing another array still recurses through the same unkept path, bounded by `kContentsArrayMaxDepth` and the visited set. The page-tree walk needs the matching change for page leaves. Its visited numbers are worth shrinking too; a bit set over the object numbers beats a hash set there. `object_mutex` now looks like a shared mutex: the kept-content checks only read, so they can take a `shared_lock`.

The test builds a two-page document. Page 3 has one content stream; page 4 has an array of two streams that split the text operators. The font is object 9 and the shared `/Pages` node is object 2. After opening, the test checks that `page_objects` is {3, 4}, that node 2 is cached, and that pages 3 and 4 are not. It reads both pages twice and expects "First" and "Second" each time. After every round, streams 5, 6 and 7 must be absent from the cache and the font must be present. The test takes `object_cache_mutex` shared while it looks.